When a TKPanelMvGrad is dragged, the frame drawn over its parent is a plain black dotted rectangle. It can hardly be seen on dark backgrounds, and it does not look like the usual inverted focus-style drag outline.

The drag outline should instead invert every other pixel along its edge, over whatever the parent and its children show beneath it. When the drag ends, nothing should be left behind.

There is also a crash risk. If the parent or the whole form is destroyed in the middle of a drag, the frame must be freed exactly once, never twice.

Today TKPanelMvGrad keeps a private TDragFrame that is a TCustomControl with no owner. It is parented to the dragged control's Parent, sized to its client area and brought to front. Its Paint sets a clear brush and a psDot black pen, then draws a Rectangle. FDragFrame is a raw TCustomControl pointer, deleted in HideDragFrame. Two problems follow. A black dotted line ignores what lies under it, so it is not an inverting outline. And because the frame is a child control of the host, destroying the host frees it too, after which the panel still holds the pointer and probably deletes it again.

I want the frame to be a plain QWidget laid directly over the host's peer widget. It would be transparent to mouse input, have no system background and take no focus. Its paint XORs white onto single pixels, so what the host and its children have just painted gets inverted. Only pixels where (X+Y) is even are touched, which is the same checkerboard as TCanvas::DrawFocusRect. Holding the widget through a QPointer solves the lifetime problem: if the host goes first, Qt deletes the child and the pointer becomes null, so the destructor's delete does nothing and SetFrame skips it. A control-level fix would still leave the ownership tangle, so I avoid that route.

Some details need care. The widget covers the host's whole rect, but the frame is given in client coordinates, so every dot has to be offset by NonClientInset. The host needs a handle before I can reach Peer()->Widget(), so the constructor calls HandleNeeded. An empty rectangle paints nothing. For rectangles one pixel tall or wide, the bottom and right edges must not redraw the top and left edges, because a second XOR would undo the first; the side loops also skip the corner rows. SetFrame refits the geometry to the host and raises the widget each time, in case the host was resized or got new children.

Since this is reusable, I am moving TDragFrame into the shared ExtCtrls header behind a pimpl, and making TKPanelMvGrad hold it as a std::unique_ptr<TDragFrame>. The tests should do the following:
- Render the holder before and during a drag, then check that exactly the even-parity outline pixels are inverted, ((60+30)*2-4)/2 of them, and no others.
- Check that after release the control has moved and no frame remains.
- Check that deleting the parent, or resetting the form, mid-drag does not free the frame twice.